The File menu lists every tab, including the DAN tab, which is hidden when the diver's details file (PDE_data.ini) is missing. Choosing that item still tries to open the hidden tab, and the item looks just as usable as the others. The rule should be simple: a tab that is hidden cannot be reached from the menu, and its menu item appears disabled. The PO2 calibration window can also show an old list, because it is not refreshed when it is opened again. The Config tab needs a "Setup Check List" button. The date helper that is now copied into several places should exist only once.

Today `MenuItemTabsClick(tag)` calls `PageControl->setCurrentIndex(tag)` without any check. The menu items in `MenuItemTabs` are always enabled, even when `FormCreate` has hidden tab 4 because `DiveData + "PDE_data.ini"` does not exist. So the menu can select a tab the user cannot see. I want the hidden tab to be unreachable and its item to look disabled. There are two ways to get there: only grey out the item, or also guard the handler. I'll do both. The handler can still be called directly, so the guard in `MenuItemTabsClick` has to be there. The disabled state alone is not enough.

The enabled state has to track visibility, and visibility can change after start-up. So I won't set it once and forget it. I'll connect to `MenuFile`'s `aboutToShow` and enable each item from `PageControl->isTabVisible(tag)`. That assumes the menu tag equals the tab index, which is how the items are built in the loop in `BuildMenus`. In `FormCreate` I'll also set `MenuItemTabs[4]` right after tab 4's visibility is decided, so the state is correct before the menu is ever opened. That matters for shortcuts.

`ButtonPO2Click` moves `FPO2CalView` and runs `exec()`, but the list inside is filled only once. Calibration files added or removed later are not shown. I'll call `PopulatePO2List()` before every `exec()`. I need to check that this method is public on the view and that it is cheap enough to call each time. The header also declares a helper that shows the PO2 button exactly while calibration files exist. I still need to decide where that helper gets called from.

On the Config tab I'll add a row under `MemoDiveConfig` with a "Setup Check List" button, a stretch after it, and a click handler routed to `ButtonCheckListClick`. The member and declaration go in the header, and the body still needs writing. The file-local `TodayDayNumber` here does the same day-since-1899-12-30 arithmetic as the copy in the WDB data code. I'll drop both copies and include `core/numformat.h`. I need to confirm that the shared version there has the same signature and behaviour, and that every caller in this file still resolves to it.

Tests should pin down three things. First, with no PDE_data.ini, tab 4's menu item is disabled and `MenuItemTabsClick(4)` leaves the current index unchanged. Second, once the file exists, the item becomes enabled and the tab can be selected. Third, opening the PO2 dialog a second time after adding a calibration file lists that file. A simple check that the Config tab contains the new button and that clicking it reaches the handler is also worth having.